The race-day fuzz target only proves that loading does not crash. Its one extra check, on the load report's dropped-line count, probably can never fail. The layout converter runs only on the first part of the input, and its output is thrown away. The input-splitting code also lives inside this one target. I want the target to fail loudly when the loader keeps more entry or odds lines than it should, or when the converter returns an oversized line, so real regressions surface during fuzzing.

Today the target cuts the input into four views at "\x1e", calls FillRaceDay and FillOddsLines, and aborts on a few structural mismatches. It also aborts if report.droppedLines() is below zero, which probably cannot happen. ConvertNewLayoutLine gets only parts[0] and its result is discarded. So a loader that keeps too many lines, or a converter that returns a runaway string, passes unnoticed.

I'll move the split and fill into a shared helper, zv::fuzz::raceDayFromInput in FuzzRaceDay.h, so other targets can build a day the same way. This target then checks the day itself and the converter's output. Because the helper hands back no LoadReport, the droppedLines check goes, and nothing of value goes with it. In its place I check the sizes of what was kept: entryLines no more than 1000 and oddsLines no more than 39. Those limits need to match the caps the loader actually enforces, and I still need to confirm them in the loader. If they're wrong, the fuzzer will abort on valid behaviour.

For the converter, I pass the whole raw input, separators included, rather than the first part. That gives it arbitrary lengths and bytes, and I abort if any kind's output is longer than 1502 bytes. That bound is probably the widest converted record. I need to check it against ConvertNewLayoutLine for all three kinds, using empty input, input with no separator and very long input. The per-race checks on RunnerLines and OddsFor stay as they are. The fuzz run itself is the test, and a short run over the existing corpus should pass before I rely on it.